Several test suites each carry their own small helper for two chores: listing what a directory holds and turning an errno value into the text the user would read. Today there are near-copies of these helpers, with slightly different flags, sorting and filters, spread across files, and a few tests inline the same expressions. When one copy drifts, tests can disagree about what "the folder is clean" or "the system's reason" means. I want one shared, consistent way of doing both in the common test support, used everywhere, with the assertions checking the same things as before.

In this test file there are two local helpers. `reason(int err)` wraps `QString::fromLocal8Bit(std::strerror(err))`. `filesInTests()` lists the `tests` folder with `AllEntries | NoDotAndDotDot | Hidden | System`, sorted by `QDir::Name`. Other suites have their own versions of the same ideas. The journal suite has `systemText` and an `entriesOf(dir)` that passes no sort flag. The concurrency suite has `journalsIn(dir)`, which filters on `*-journal` but only lists `Files | System | Hidden`. A UI test spells out `QString::fromLocal8Bit(std::strerror(EISDIR))` inline and lists logs with `Files | Hidden`. These are the same concepts written four ways.

The fix is to move both concepts into the shared testing support next to `writeBytes`. One function returns the names in a directory and takes an optional list of name filters. It always uses `AllEntries | NoDotAndDotDot | Hidden | System`, so hidden files, system entries and stray folders or FIFOs all count. The other returns the local-8-bit `strerror` text. The support source then needs `<cstring>` and `<QDir>`. The header needs the declarations, with the filter list defaulting to empty, because this file calls the lister with only the directory.

I could have kept `filesInTests()` as a thin wrapper over the shared lister. But the name hard-codes one folder, and the other suites pass arbitrary directories. Calling the shared lister with `u"tests"_s` directly is clearer, and it leaves one function to reason about. I prefer the broad entry flags over the narrower `Files` ones the journal and log checks used. A test asserting that nothing was left behind should also notice a leftover directory or special file, not only regular files. That makes those checks slightly stricter, not looser, and they should still hold.

Ordering is the edge case I have to watch. `filesInTests()` asked explicitly for `QDir::Name`. The shared lister passes no sort flag, so it probably falls back to the `QDir` object's default sorting. I need to confirm that this still yields name order for the comparisons here: `Ann.answers`, `Ann.log`, `Geo.tst`, and `Ann.log`, `Bob.log`. For these names a case-insensitive name sort and a plain one agree. The journal suite's comparisons, such as `Geo.tst` before `Geo.tst-journal.stale`, rely on the same default, as they already did with `entriesOf`.

The call sites in this file become the shared calls: the save-failure message, the denied-log messages, the "could not be added to the score log" text with `EACCES`, and the four directory comparisons, including the killed-run case that conditionally expects `Ann.answers`. Some lines get rewrapped. In the journal suite, `using testing::namesIn` and `using testing::systemText` are added, the concurrency suite adds `using testing::namesIn`, and their local helpers are dropped. The `*-journal` checks pass the filter list, and the inline `strerror` expressions are swapped for the shared text.

No new behaviour needs its own test. The existing assertions are the tests, and they should pin down the same expectations as before. The messages must still end with the exact system reason for `EIO`, `EACCES`, `ENOSPC` and `EISDIR`. The folder listings must still match exactly, with no stray `Gone.tst`, journal or answers file. The journal-filtered counts must still be zero after clean writes. If any listing fails only on order, I will add an explicit name sort to the shared lister rather than sort at call sites.